The UTF-8 validator only gives a yes-or-no answer. Callers that reject bad input cannot say where the first malformed or surrogate-encoded sequence sits, so error messages and recovery stay vague. I want to get the byte position of the first invalid sequence. Validating long mostly-ASCII text should also cost less.

Right now IsValidUtf8 walks the string and calls Utf8SequenceLength at every position. It returns false as soon as a sequence has length 0 or decodes to a code point in the D800–DFFF surrogate range. Otherwise it returns true. The loop already knows the index where things go wrong, but it throws that away. I'll move the loop into a new function, InvalidUtf8Offset, that returns that index, or std::string_view::npos when the input is clean. IsValidUtf8 then just compares the result against npos, so its answers don't change.

Inside the loop I'll add a fast path that skips bytes below 0x80 without decoding. That assumes Utf8SequenceLength always accepted those as length-1 sequences, which I should check. The new function needs a declaration in the header. Tests should pin down offset 0 for a leading bad byte, the exact offset of a truncated trailing sequence and of an encoded surrogate, npos for empty and pure-ASCII input, and agreement with IsValidUtf8.